The congestion estimation tool writes its outputs one by one. The text report is printed before any file is written. A failure partway through leaves some outputs written and others missing, and the tool does not say which. A path like `-` or `/dev/stdout` is not handled sensibly. A symbolic link, a FIFO or the file stdout is redirected to can be renamed over. A missing value such as `--json --no-timings` is taken as a file name. The tool should write all its outputs or none. When an output fails, it should say which ones already landed.

Several smaller things are wanted too:
- `-` should mean standard output, and the report should step aside when an output uses it.
- Two options naming the same output should be rejected.
- The tool should warn about an unrecognised `congestion_use_orig` value and about a design with no wire supply.
- Users should be able to choose a shared or a separate colour scale for the heatmaps.

At the moment run_tool prints the report to std::cout, flushes it, and then calls write_outputs. write_outputs writes the JSON through write_text_file and the heatmaps with write_heatmap_png straight into a folder it creates. The two dumps go through write_file_atomically. The JSON and the dumps are each atomic on their own, but the set is not. If the dump fails, the JSON and the heatmaps are already in place, the report has already gone to stdout, and the error message gives no account of what was written. Output paths are taken as given. `--json -` would create a file named "-". A JSON path that leads to the same file as `--dump` would be written twice. Renaming a temporary file over a symlink or a FIFO replaces the link or the pipe itself.

My plan is to move all writing behind a set of outputs staged in the output_file module. That set stages each output completely under a temporary name and then commits them together. The report itself becomes one of the staged outputs: I print it into an ostringstream and stage it as text for STANDARD_OUTPUT. That way stdout is written only if everything else staged cleanly. The heatmaps are staged first and their elapsed time is recorded with run.add_phase_time("heatmaps", ...). Because of that, run is now passed as non-const. This order lets the report and the JSON, which are staged afterwards, carry the heatmap time.

I could have kept write_file_atomically and only wrapped it. But that gives no way to roll back earlier outputs or list what landed. Resolution has to happen in one place. get_output_target decides whether a path is a stream (a descriptor or a non-regular file) or a regular target reached through links. I use the same function for two jobs. The first is the duplicate check in parse_command_line, which compares the resolved targets, not the strings: a symlink to the JSON file given to `--dump` is still caught. The second is writes_standard_output, which suppresses the text report when any output's descriptor is STDOUT_FILENO. Otherwise the report and the JSON would interleave on one stream.

There are several edge cases:
- Boost accepts `--json --no-timings` and takes "--no-timings" as the value. path_text therefore rejects any value that starts with '-' other than "-" itself, and tells the user to write "./name". It also rejects an empty value.
- `--heatmaps -` cannot work, because heatmaps need a folder, so it is a usage error.
- check_output_directory becomes check_output_path, which also refuses a target that is a folder.

The smaller additions:
- check_algorithm_switch asks cfg_is_on twice, with defaults true and false. If the answers differ, the library did not recognise the text. The tool then warns that the new algorithm is in use, since the library takes any other text as off.
- check_wire_supply warns when no tile has_wire_supply, because the utilization figures are then meaningless.
- `--heatmap-scale shared|separate` is parsed with parse_word and passed to write_heatmap_png.
- get_usage gains a paragraph describing how outputs are written.

Other files have to follow: the output_file header and source, the heatmap writer's signature, ESTIMATE_RUN (add_phase_time and a non-const get_estimator), and DESIGN::has_wire_supply. The old atomic-write tests leave the statistics test file. The tests should cover these cases:
- A commit that fails partway leaves no staged files, and its message lists what was written.
- `-` and /dev/stdout resolve to the same target.
- A symlink keeps its link, a replaced file keeps its mode, and a FIFO is written in place.
- Duplicate outputs are rejected.
- `--json --no-timings` is a usage error.
- The report is absent when `--json -` is given.